The rule for turning a meter's result into an ok, current or failed count is written out separately in several places: the history query, the history totals, the summary index, station pacing, station totals and the lane counts. Each copy has its own switch or string test, and they differ on purpose about stopped meters. That makes it easy for one copy to drift from the others. I want one shared definition of how results tally, used everywhere. Every count, and the history "failed" filter, should come out exactly as they do today.

Right now the history query keeps its own enum with Ok, Current and Failed. Its tallyOf maps "ok" and "current" to those and everything else to Failed. Its add() bumps the matching ResultCounts field. The same tally is used twice. First, select() lets filter.result == "failed" match any result word that tallies as Failed. Second, page() builds a tally per distinct result word and feeds it to tallies() for the lane and day counts. The history totals use the same rule inline. The summary index uses a different one, in which stop-signal words count nowhere. Station totals count Stopped as failed, while pacing and lane counts skip it.

I am moving the enum and the counting into one shared outcome_tally header, not just adjusting this file's helpers. The differences between callers are real rules, so a single mapping won't fit. The header needs a None value for "counts nowhere" and an addTally that does nothing with it. It also needs a word mapping named for each rule. In this file that is recordTotalsTallyOf, which should keep the everything-else-is-failed behaviour so history pages match the record totals. In select() and page() I swap tallyOf for recordTotalsTallyOf, and in tallies() I swap add for addTally. The local enum and both helpers go away. The summary index, history totals and station code move to the shared header too. The summary-specific mapping and the lane-count helper can then be dropped.

The edge case to watch is a stop-signal result word. On this page it must still count as failed and still match the "failed" filter, even though the summary leaves it out. Tests should check this. A page holding ok, current, an unknown word and a stopped word should give per-lane and per-day counts with the last two in failed. The "failed" filter should select the stopped word. An exact filter word should still match only itself.